In the doubly linked list code, some if/else statements put the body on the same line as the condition, as in `list_unlink` and `list_insert_before`. This makes branches harder to read, step through and diff. Each branch body should sit on its own indented line, with behaviour exactly as it is now.

Right now `list_unlink` relinks its neighbours with two one-line if/else pairs. One pair either sets `n->prev->next` or moves `l->first`. The other either sets `n->next->prev` or moves `l->last`. `list_insert_before` does the same thing in both of its branches: appending when `at` is null, and splicing in before `at` otherwise. Compressed like this, it is easy to misread which assignment belongs to `else`. A breakpoint also cannot land on just one arm. I am only putting each body on its own indented line. I am not adding braces. The single-line `if (l->cursor == n)` guard has no else, so I leave it as it is.

This is a pure formatting change, so nothing changes at run time. The head/tail edge cases still take the same paths: no prev, no next, and inserting into an empty list. The current tests should still pass without changes. If other files use the same compressed style, they probably need the same treatment, which I still need to check.